Storing messages into an account that has the full-text search index has become slow. Each stored message costs about four times what it does without the index. Storing should be cheap again, and keyword search must still find every message, including ones stored very recently.

Today the insert trigger on sms writes each new body straight into sms_fts. FTS5 flushes its pending entries at the start of every statement in a transaction that wrote to it and that has triggers. So every stored message ends up as its own small index segment, which is where the fourfold cost comes from. Batching inside the storing job is not enough while the trigger still writes to FTS5 each time. Instead I'd have the trigger only record the new sms_id in a queue table. A single exported call, indexPendingMessages, then indexes the whole queue in one statement and empties it. A storing job's commit calls it. On an account without the index it has to be harmless.

Deletes and updates need care. A message still in the queue was never indexed, so the FTS 'delete' must be skipped for it, and its queue row dropped instead. The header comment describing sms_fts should mention the queue too. Search has to include the queued ids as candidates, since the LIKE check stays exact. The integrity check helper should flush the queue first. Tests should store a message outside a job and still find it through search. They should also check that the queue is empty after upgrade, and that search matches the reference view.